The R7A emulator's test settings start from a blank default object, not from what a device of the model holds when fresh from the factory. Round trips therefore compare against values no real device holds. Seeded test settings should keep whatever the channel answers do not carry, such as crossover gain and Q, at the model's factory values. This should also hold for models other than the usual one.

Right now Distinct(seed) starts from a default-constructed CEmuR7ASettings and overwrites every channel field. For the crossovers it sets gain 0 and Q 300 by hand. The device, though, keeps its gain, Q and other uncarried fields as the factory state holds them. So a settings object sent through the program and read back can differ in exactly those fields, and the difference depends on the model. I'll declare a static Factory(modelCode) that gives the program's defaults for the family. Distinct then takes a modelCode, defaulting to 301, and starts from Factory(modelCode). Crossover entries get only frequency, type, bypass and lock. I prefer this to hardcoding per-model constants inside Distinct, because one source of factory values serves both the test helper and the device.

The device constructor should seed its current and preset slots from Factory too. Tests that compare against the device, such as the byte-for-byte headers-and-blocks test, have to pass r7a.ModelCode(). A test should pin down that the uncarried fields survive a round trip unchanged.